When a joist file's list holds a type id of no kind, or misses its key 0, the read fails with the factory's internal message "Unknown object type id (99) passed to factory". A user can do nothing with that. The error should name the bad key and value and the valid kinds, or say that the key is missing and how list keys are numbered.

Today read_list reads the key for each index with read_whole_key, using -1 as the default, and passes the id straight to create. An unknown id therefore reaches the factory, which throws its generic "Unknown object type id" text. A missing key gives the same text with -1, which is what the [Advanced] case with only key 1 hits. I would rather check before create than reword the factory's exception. The factory is shared, and only the list reader knows the section, the key, the raw text and a noun such as "support". So I pass the factory and a noun into read_list. When has_key is false, I raise the "is missing" message. When has_creator is false, I raise field_error_text's "is no kind of" wording followed by the kinds. I build the kinds list from identifiers(), with each name taken from a created instance and joined with commas and a final "and".

Every caller of read_list needs the new arguments. The in_section prefix stays as it is. These tests should fix the exact texts: "99" under [Supports], which lists kinds 0 through 4 with their names, and [Advanced] with a gap at key 0.